Date parsing in the statement import is slower than it needs to be. For every date field, the reader tries each known date order in turn. Each time it tries an order, it works out again which part is the day, which is the month and which is the year, by scanning the order string. Large imports read many dates, so this repeated work adds up. I want that per-order setup done only once, with results unchanged. The same dates must parse to the same values, and the same order must be recorded as confirmed.

Right now, Convert walks DateOrders() starting from OrderStart(format) and calls ReadWithOrder(parts, order, d) for each order string. ReadWithOrder begins by looping over the order's letters at even positions (0, 2, 4), lowercasing each with platform::LowCaseChar. It maps 'd', 'm' and 'y' to part indices and returns false if any of the three is missing. That mapping depends only on the order string, never on the input. Yet it is recomputed for every order tried on every date read, and since the loop may try several orders before one fits, the cost is multiplied.

My plan is to pull the mapping out into a small struct holding the day, month and year indices, each defaulting to -1, plus a function that computes it from an order string with exactly the current loop, bounds check included. A function-local static vector then holds the mapping for every entry of DateOrders(), built once in the same order, so index i in both lists refers to the same order. ReadWithOrder will take the precomputed struct instead of the string. Its first step, the check that rejects the order when any index is negative, stays as it is. I considered caching inside ReadWithOrder with a map keyed by string, but a lookup per call costs about as much as the scan itself. Indexing a parallel vector by position is cheaper and simpler.

In Convert I keep the rotated index i and use it twice: once to pick the field order, and once to set st.confirmed to orders[i], since the confirmed order still has to be stored as the string. Parallel indexing is only correct if DateOrders() returns the same list on every call and never changes after first use. It returns a const reference, which suggests a fixed list, but I should check that. If it can be swapped at runtime, the cache would go stale. Initialisation of the function-local static is thread-safe under C++11 rules, so concurrent first calls are fine.

Tests should pin down that dates parse exactly as before for every order. That covers m/d/y, d/m/y and y/m/d inputs, rejection when a day part is longer than two characters, and a rotated start chosen by the format. st.confirmed must still receive the same order string as before.